A session today reads the switch address, user name, passwords and SSH folder from the program-wide settings when it logs in. Because of that, two switches can't be held open side by side with different credentials, and test and benchmark code has to juggle globals between sessions. Each session should log in with the settings it was created with, no matter what the program-wide values say afterwards. With two sessions open at once, each one should talk only to its own switch, and each saved session log should contain only that switch's conversation.

Right now a TTelnetConnectionForm is built with no connection details and picks up SwitchAddress, UserName, Password, EnablePassword and SshFolder from the program-wide variables. The test fixture sets those globals in PointAt and PointAtSsh and clears SshFolder in its destructor. The benchmarks reassign SwitchAddress before their sessions. All of this assumes one switch at a time. Whatever the globals held when a session was built is the only record of where it points, so opening a second switch means clobbering the first one's settings.

The form now takes a TConnectionSettings value (Target, Address, UserName, Password, EnablePassword, SshFolder) in its constructor. The callers fill one in. I could instead snapshot the globals inside the constructor, but then callers would still have to set globals first, and benchmarks that never need globals would keep depending on them. Passing the settings explicitly lets the benchmarks drop their global_vars include entirely. For tests that still go through PointAt, I add DefaultSwitchSettings, which packs the globals into a settings value, and a Settings() helper on the fixture. The fixture keeps its own sshFolder_ member instead of writing the global SshFolder, so the destructor becomes default. Connect passes Settings() through.

The new test in this file runs two simulated switches at once. One is a plain access switch named ACCESS-1. The other is a Catalyst 9300 named CORE-2 with its own user, its own password and a privileged login. I capture each switch's settings in turn, then blank SwitchAddress, UserName, Password and EnablePassword before building either session. If either session still reads the globals, its login breaks.

The test should pin down the exact lines each switch receives. The access switch goes through user, password, an empty line, enable, the enable password, terminal length 0 and its command. The core switch gets only core-ops, Pw-core-4410, terminal length 0 and show version, with no enable step because it logs in privileged. Each saved log must contain its own reply followed by the prompt's "#". Neither log may mention the other switch's hostname, which would catch any state shared between the two sessions.